When a run is stopped by a hang-up, its closing log message says "The run was sent SIGTERM", which is misleading because the hang-up is handled the same way as SIGTERM. The message should name the signal that actually arrived, and keep saying SIGTERM when that is what came.

Right now tell_interrupt chooses between two fixed C strings based on state.interrupt. Anything classed as Interrupt::sigterm is reported as "The run was sent SIGTERM", even when the run only received a hang-up that is treated like SIGTERM. The fix belongs in the wording, not in the classification. I'll leave the interrupt kind alone so the status-1 behaviour and the once-only guard through interrupt_told stay as they are. For the sigterm case I'll ask sigterm_policy::heard_signal() which signal was received and put its string form in the message. If it returns None, I'll fall back to "SIGTERM" so the existing text doesn't change.

Because the cause now comes from Python, it becomes a py::str, and both format calls need %S with cause.ptr() instead of %s. heard_signal probably has to record the signal in the handler, and that still needs a check. Tests should cover three things: a hang-up names itself, plain SIGTERM and the None fallback still read "SIGTERM", and the Control-C text and the "without …" skipped suffix stay as before.